The script-execution window is only half translated. With Slovenian chosen, the header and detail labels still read in English: "ACTIVE SCRIPT:", "Filt./Error:", the refresh button, the script name, type, current and error captions, the script-number caption and "Last version:". The filter field, the error filter and the script combo have no hints, so nothing tells the user that Delete on the combo removes a script. There is also no message in either language for a script file that cannot be read. I want the window fully bilingual, with these hints and that message.

Right now setCaptions sets the status strings, the window title, the show-type items, the tool-button tooltips and the bottom buttons for both languages. Inside the `slo` branch it only sets the stop, commit and rollback buttons from the `main_` strings. The header labels cannot be translated at all. In buildTop, laSkripta and laLastVersion are created as locals, and the "Filter:" and "Filt./Error:" labels are built inline, so setCaptions has nothing to reach. That is why their English text stays on screen.

The window is also moving off the main shell onto workspace::Workspace, which is now what the constructor takes. This file still includes shell/TfmMain.h only to get at `main_.nizStop` and the other shared strings, so I switch that include to workspace/Workspace.h. I add QLabel and QLineEdit because setCaptions now calls methods on labels and line edits directly.

I do not follow the ternary pattern the file already uses for the bottom buttons; instead I assign the English defaults unconditionally, then override them inside `if (slo)`. The labels carry their English text from buildTop, so only the Slovenian branch needs to set them. The tooltips for edFilter, edNapaka and cbAllScripts get no English text elsewhere, so they are set in English first and then overwritten when `slo`. That way each tooltip is set no matter the language. laFilter has no Slovenian text yet. The new unreadable-file string goes next to nizAll in both languages, probably for the open-from-file path to show.

Elsewhere, laSkripta, laLastVersion, laFilter and laFltErr become members in buildTop. I still need to check that laSkriptName, LabelType, laCurrentTitle, laError and Label1 are members built somewhere before setCaptions runs. The header needs declarations for the new label members and for the new string. I also need to confirm that setCaptions runs after all the widgets exist, or the label calls will hit null pointers. A test should build the window with Slovenian selected and check a few label texts, for example "Aktivna skripta:" and "Zadnja verzija:". It should also check the Delete hint on cbAllScripts in both languages, and that English mode leaves "ACTIVE SCRIPT:" unchanged.